The health endpoint is the most frequently hit route, yet every request builds a full JSON value tree with nested objects and then serializes it, just to produce a tiny fixed-shape answer. I want this reply produced more cheaply, without changing the response body, its status or its content type.

Right now health_handler builds a JsonValue::Object for the device with pid and vid, a second object for the body with device, mock, status, timestamp and version, and hands the tree to json_response. That function serializes it with to_json. All of that allocation and tree-walking happens on every request for a payload whose shape never changes. Only the values vary. I can write the text directly into one reserved std::string and use append_json_string for the values that come from configuration or the clock, so quoting and escaping still go through the shared JSON string writer. The mock flag becomes a literal true or false.

The output should match what to_json would produce. The members have to stay in name order, the way a JSON object is written, so device, mock, status, timestamp and version, with pid before vid. I also need a json_response overload that takes an already-serialized std::string. The JsonValue version can then forward to it so both share one place for the content type. A test should compare the new body byte-for-byte with the tree-built serialization, using a pid or vid that needs escaping and both mock values.